The JSON export builds each line object from its own flattened copy of the results, and that copy can drift from the grid and the workbook. Each line carries its own currency. Prices are always written as numbers, even when the search has no price for the line. The "longest_run_within_budget" key appears only when a loss budget was given, so the set of keys changes from one query to the next. I want every line object to come from the same search result the grid and workbook use. Each object should always have the same keys, with null where a figure has no value. Consumers then need no per-query cases.

Right now AppendLineJson takes a LineFigures, a flattened copy of a line. It has PartNumber, Band, Description, a per-line Currency, plain-double PricePerFoot and PricePerMeter, and connector names already turned into strings. The figure loop reads values through kFigureFields member pointers (line.*field.Member). A byLoss flag decides whether longest_run_within_budget is written at all. The workbook columns and the JSON text outside the lines are moving to a SearchResult of LineResult entries. That result has a single Prices.Currency and figures indexed by Figure, so this serializer is the part still tied to the old copy.

I'll have AppendLineJson take a LineResult plus the currency string. Identity comes straight from the referenced TTransmissionLine. The band is built from LowFrequency and HighFrequency, and the connector names are gathered from l.Connectors. Each figure is read as line[field.Id].Value. So kFigureFields has to carry an Id in place of a Member; the workbook code already relies on field.Id, so that probably holds. Price changes to accept an optional amount and goes through Number, which presumably writes null when the value is empty. I could keep byLoss and pass query.MaxLossDb down to it. But always emitting the key, with null when there is no budget, gives every line object the same shape. That means the per-line LongestRun slot must stay empty, not zero, when there is no budget, and I should check that in the search code. Every caller of AppendLineJson needs updating to pass the result's currency and drop the flag.

Tests should check several things. Each line object has the same keys whether or not a loss budget is given, with longest_run_within_budget null when there is none. A missing price comes out as null inside the currency object. All lines report the result's single currency. band_mhz and connectors match the line's own data.